Long node titles in the tree views are cut off at the right edge of the pane, and the only way to read them is to widen the window. Titles should show in full: when a title is wider than the pane, the tree should scroll sideways. Hovering over a node should show its whole title as a tooltip. The picture on a parent node should always match its state. At present it can show "closed" on an open node when the node was expanded with the arrow keys or its expander. This matters because many titles are long and users cannot tell similar entries apart.

Right now the tree's header stretches its last section, and that section is the only column. So column 0 is always exactly as wide as the viewport, and text past the edge is elided. No horizontal scrolling can happen because the column never grows. The open and closed images are set elsewhere, probably from the click handlers. Expanding with the keyboard or the expander arrow does not update them, so the picture can contradict the node's state.

I'll switch off setStretchLastSection and size column 0 myself. I'll use the larger of sizeHintForColumn(0) and the viewport width, so short content still fills the pane and long content scrolls. I'll turn on ScrollBarAsNeeded and per-pixel horizontal scrolling. resizeColumnToContents would be simpler, but it could shrink the column below the viewport and leave a ragged selection band. Taking the maximum avoids that. Recomputing on every Add would be very costly during a bulk fill, so I'll coalesce the refits. A pending flag plus a queued invokeMethod gives one fit after the event loop runs. Add, Clear, itemExpanded, itemCollapsed and resizeEvent all request a fit. The size hint only measures a bounded set of rows near the visible ones, so a very wide title far down the list may not count until a fit runs while it is in range. I accept that trade-off.

For the images, I'll connect itemExpanded and itemCollapsed. These fire however the state changes. Each handler sets "open" or "closed", but only on nodes with children, so a leaf keeps whatever picture it was given. Each handler also compares against Image(node) first, so it does not redundantly reset an image the click path already set. For the tooltip, I'll override viewportEvent. On QEvent::ToolTip it shows node->text(0) for the item under the pointer, using the item rect so the tip hides when the pointer leaves the item. Over empty space it hides the tip. The header needs the new overrides, the flag and the two private helpers.

Tests should check several things. After adding a title wider than the viewport and processing events, the column width should exceed the viewport and a horizontal scrollbar should appear. With only short titles, the column should equal the viewport width after a resize. Keyboard expand and collapse of a parent should switch its image, while a leaf's image should stay unchanged. Many Adds in a row should trigger only a single fit.